The nodal saturation written in the flow tables ignores the element's retention factors. The element data carries factors in values ndim + 1 .. ndim + 3. When the first is positive, they scale P1, P3 and P4 of the retention curve, and the flow and atmospheric terms already use that scaled curve. The tables should report the saturation of the same curve, so the printed state agrees with what the solver computes. Elements without factors (all zero) should keep giving today's saturation.

The table routine computes a node's state (table_node_state, and its sl field) from the element's retention parameters in parcl. It needs to use the curve of the element the node belongs to, with that element's retention factors applied. The atmospheric boundary terms and the stress integration are being made to take those factors, and the tables should follow. The tables probably evaluate the retention law without scaling, so a material shared by elements with different factors gives one saturation in the tables and another in the flow.

I want to reuse the same curve preparation the flow uses instead of scaling P1 by hand in the table code, so the two cannot drift apart. That means the table path needs the element factor array. The test fixture TableModel therefore gains an elfactor buffer, 4 values for ndim = 1, all zero by default. It is passed through arrays() as a view of shape (4, 1). Zero factors must leave the curve unchanged, because the rule only applies when the first factor is positive. I need to check every caller that builds these arrays and give it the element factors.

The test should pin the equivalence. With P1 = 0.5 and factors (2, 1, 1), the saturation must equal the one for P1 = 1 without factors, 0.6. P1 = 0.5 without factors must give 0.2, which shows the factors really change the result. The test writes into parcl at index 5·mpar + 0 for P1, sets elfactor to {0, factor, 1, 1}, and checks sl to 1e-12 for the node, with fresh state and channels in each case.